UTC times use 64-bit nanoseconds since 1970. Today parse_utc accepts any valid calendar year, and add_seconds accepts any shift, so distant years, huge shifts or NaN can overflow the count and give garbage. Parsing should refuse out-of-range years, and shifting should stay bounded.

Right now parse_utc checks only that the year, month and day form a real calendar date and that the time of day is in range. After that, the result goes into a sys_time of nanoseconds. That count only spans about 1677 to 2262, so a year like 1500 or 3000 overflows. add_seconds turns the double into whole seconds times 1000000000 plus rounded nanoseconds. It does this with no guard at all: a large value or NaN makes the conversion to long long undefined, and the sum can wrap. Its header comment asks callers to pass finite values within some 290 years, but nothing enforces that.

For parsing I refuse any year outside first_utc_year to last_utc_year, which are 1900 and 2200 in the header, with the message "a year outside 1900 to 2200". This sits well inside the representable span. For add_seconds, rejecting is awkward because it returns a plain UtcTime. Instead I clamp the shift to 100 Julian years either way and treat NaN as zero. The test !(fabs <= limit) catches both infinities and NaN. Infinity takes copysign of the limit. Callers only move times by days, so the clamp never hurts them. I will update the header comment to match. Tests should pin the following: years 1899 and 2201 are refused while 1900 and 2200 parse; ±infinity lands exactly 100 years away; NaN returns t unchanged.